When a block fails its digest and several mirrors wrote its bytes, the download cannot tell which mirror sent the bad data. Blame lands only when one of those writers later serves the whole block right by itself. If a third mirror supplies the good copy, nobody is blamed, so a lying mirror that shares blocks with others keeps serving. Ranged, multi-connection downloads share blocks all the time. I want the good copy to settle which writers of a failing multi-mirror copy were wrong, and only those to be blamed. Agreeing copies must still count as disputed.

BlockBlame currently keeps, per block, only the set of mirrors that wrote into it, through `Wrote(block, mirror)`. When the block verifies, `Verified(block)` gives each writer a good mark. It then looks at any failing copy written by several mirrors, and if exactly one of that copy's writers is missing from the good copy, that one is blamed. The test cases record the gap directly. "bytes from two mirrors, then a third serves it right: still nobody to blame" expects no distrust at all. Elimination by writer set cannot name anyone once the good copy comes from an outsider or from several mirrors.

The cause is that a block-level set throws away which bytes each mirror wrote. The good copy can only judge a mirror if I can compare that mirror's own bytes in the bad copy with the same bytes in the good one. So `Wrote` has to take a file offset and a length and record spans per block. One write may cross a block boundary and must be split there. Consecutive pieces from the same mirror should join, since a connection writes its range in order. The digest threads already hold the block in a buffer, so they can also hash sub-runs. BlockBlame tells them which runs through a `RunsToDigest(block, verified)` query. For a failing copy with several writers, that means each mirror's spans of the current copy. For a good copy, it means the spans of the earlier failing copies from several mirrors. `Failed` and `Verified` then take those run digests. A mirror whose run digest in the failing copy differs from the good copy's over the same run is to blame, and one whose digest matches is cleared.

I could extend the writer-set elimination instead, for example by subtracting every writer of the good copy. That still fails when the good copy comes from a third mirror, and it blames the wrong mirror when the good copy happens to share a liar's bytes. Comparing bytes is the only thing that actually says who was wrong.

Several edge cases matter. A block with a single writer needs no runs, because its block digest already is that mirror's digest, and it should still count against that mirror at once. A block that never failed and then verifies needs nothing either. If the check cannot bring the runs, the good copy cannot accuse anyone, and an unread run must blame nobody rather than everyone. Blame that comes from a co-written block should feed the existing rule: distrusted after two such blocks, or after one with no later-completed block of its own verified. A liar whose other blocks verified afterwards therefore gets one more chance on a single co-written block. Disputes between agreeing copies keep working as before.

Outside this file, BlockChecks has to fetch both run lists under the session lock and hash the runs out of its buffer, skipping any run outside the block's bounds. The callers of `Wrote` probably need updating to pass offsets and lengths, which still needs a look.

For the tests, I want a small bench that plays the digest threads. It writes each step's writers as equal shares in the given order, each share in two pieces so joining is exercised. It answers `RunsToDigest` with strings that read "wrong" wherever a liar's span overlaps a run of a failing copy. Each case gets a set of liars. The third-mirror case should now blame the liar. I also want cases for a good copy from several mirrors, for two liars among three writers, and for a liar present in two different failing copies. A separate test should pin the cross-boundary write, empty run lists for a single writer, the two runs of a shared block, and a verify with missing run digests that distrusts nobody. The existing lost-dispute test only needs the new `Wrote` signature.